Queuing a session request for a subscriber collapses every failure into a bare -1. Callers cannot tell an invalid database, a negative subscriber id and a failed save apart. The accounts-sheet command port should pass on the specific database outcome, and the test doubles must follow.

Today ::AddSessionRequest returns a DbId. It returns -1.0 when there is no valid QueryMaker or the subscriber id is negative. It also throws away the DbResult from SaveSessionRequest and returns -1 when that is not Ok. SubscriberCommandPorts::AddSessionRequest copies this "id or -1" contract, and ApplySubscriberCommand checks it with a small Queued helper (id >= 0). Because of this, the real reason for a failure is lost one step below the port. I'll return DbResult<DbId> all the way through: kNotValid for an invalid database, kRefused for a negative id, and the save's own result passed straight on. This is better than adding out-parameters or more sentinel values.

The port interface, EngineCommandPorts, and the callers need to change, and Queued becomes .Ok(). The fakes in this test file and the others still declare double parameters and double returns. That no longer matches the interface, so they won't override it or compile. NoCommands should now take a DbId and return DbResult<DbId>. Returning 1 probably converts implicitly to a successful result, just as the recording fakes return kFailed on their failing call. Tests should pin down that a kFailed port result counts as not done, and that ids are still reported on success.